In the labelling code, the helper that annotates the V of a II-V is called `five`, the same name as the `five` parameter and the `Labelled::Five`/`Timed::Five` types around it. Its signature also spells out `element::Five<TimedChord>` where every neighbouring helper uses the `Timed::` alias. The code should read unambiguously and match its neighbours, with behaviour unchanged.

Right now `five` takes a parameter that is also called `five`. Inside it, the name refers to the parameter, and `two_five` calls `five(key_root, two_five.five, next, five_way)`, where `five` is the function. That compiles, but the reader has to work out which `five` is meant each time. I'll rename the function to `labelled_five`, which makes clear it produces a `Labelled::Five`. Renaming the parameter instead would leave a free function whose name is just the member name. I'll also write the parameter type as `Timed::Five`, matching `passing_pair`'s `Timed::PassingChord` and `two_five`'s `Timed::TwoFive`. This probably resolves to the same `element::Five<TimedChord>`, so the visit over `TimedChord` and `Timed::PassingChord` should behave as before.

The continuation lines of both signatures need re-indenting so they align under the opening parentheses. I should check that nothing else calls `five` by its old name. The function is probably file-local, so `two_five` should be the only caller. No new test is needed: the existing labelling tests for II-Vs, with both a plain dominant and a passing-chord dominant, should pass unchanged.